When I check whether a folder is already a resource location of a group, "/a/b/" and "/a/b" are treated as different folders. Spelling the same folder with or without a trailing slash registers it twice, and its scripts are read twice and clash. The check should treat both spellings as one folder.

The check that asks whether a location is already registered in a group turns both the requested location and each registered archive name into full paths with TarnelUtilities::MakeFullPath. It then compares them as plain strings. A trailing separator on one side and not the other makes them unequal. The same folder then counts as new, scripts get parsed twice and clash, which the comment on subfolders already warns about. I will add a small helper in an anonymous namespace that builds the full path and strips closing '/' characters. It stops at size 1 so a bare "/" survives. I apply it to both sides so the comparison is symmetric.

I do not touch the archive names themselves, because the fix belongs in the comparison only. I have not checked whether MakeFullPath folds backslashes on Windows; that still needs a look. A test should confirm that "/a/b/" and "/a/b" are found as the same location. It should also confirm that the root path "/" still matches itself.